Printing on paper is wired straight into the program's printing area, so the whole executable depends on Qt's print support even though most sessions never print. Printing should instead live in a separate module that is loaded only when the user first asks to print. It should be found either next to the program or where it was built. If the module cannot be found, printing should fail with the usual "无法打印。" warning instead of breaking the program. Paper and PDF output must keep producing the same pages.

Today SurfaceWidget::print builds a high-resolution QPrinter and names the document after the window caption. It runs a QPrintDialog, returns silently if the dialog is not accepted, and otherwise paints through paintPages, warning when no page comes out. Because QPrinter and QPrintDialog are used here, this file, and probably the executable, links against print support. That is the dependency I want to drop.

My plan is to move the printer and dialog into a shared library. From there I resolve one entry point, kelmoraPrint, with QLibrary. I look first beside the program (applicationDirPath) and then at a build-time path passed in as KELMORA_PRINT_MODULE, so the build has to define that macro. It also has to build the library and supply a small header declaring the function and painter types. I resolve once and cache the result, including a null result, in a function-local static. A QLibrary going out of scope does not unload the library, so the cached pointer stays valid.

Page layout stays in the program. The module gets the parent widget, the title, a plain function pointer to a captureless lambda that calls paintPages, and the PrintedRows as an opaque pointer. That keeps the boundary to C-style types and keeps paper and PDF output identical. I avoid std::function and our own classes across the boundary so the interface stays simple.

Some edge cases need checking. When the module is missing, print now warns instead of crashing. The module returns a page count, and the caller treats 0 as failure. Before, cancelling the dialog never warned, so I still need to check what the module returns on cancel. I also need to confirm QCoreApplication is actually included here.

I'll expose printingAvailable in the header. The PDF test should assert it returns true, which pins down that the module is built and can be found.